When the lower pane is open and I press F6 to cycle panes, focus lands on the frame around the lower pane rather than on its page. Keyboard users then cannot scroll or interact with the lower page until they click it. F6 should put focus directly on the lower pane's page.

CMainFrame::OnNextPane works out which pane currently holds focus, picks the next one forward or backward with wraparound, and calls setFocus on that pane widget. For m_pLowerPane this gives focus to the container frame, not to the view inside it, so the keys meant for the page go nowhere useful. I'll keep the pane list and the detection of the current pane as they are. Detection still matches on isAncestorOf, so a focused lower view still counts as being in the lower pane. The only difference is the target: when the next pane is m_pLowerPane, I send focus to LowerView(). That needs the CVelmoraViewLower header in the frame source. I'd rather not rely on a focus proxy here, because that could affect how clicks and tabbing behave inside the pane elsewhere.

In the test, after Shift+F6 returns focus to the view, I'll open the splitter with setSizes({300, 300}) and press F6. Then I'll check that the lower pane's active view either has focus or is an ancestor of the focus widget. Afterwards I'll collapse the splitter back to {600, 0} so the later Tab checks still begin from the same layout. The test source needs the same header.